Two unrelated enums are both named `Scheme`. One, in `catalog`, picks the Cutter table: Cutter, Sanborn or LC. The other, in `callnumber`, picks the classification: LC or Dewey. The CLI code keeps converting between the two, so every "scheme" is ambiguous to readers. Each concept should have a name that says what it is, with no change in behaviour.

Today `ReadScheme` reads --table and --index into a `catalog::Scheme`. `LoadTable` passes it to `FourFigureTable`, which switches on it. The fit and marc commands then map that value onto a `callnumber::Scheme` of LC or Dewey. Code like `scheme_ = o.scheme == Scheme::kLc ? callnumber::Scheme::kLc : callnumber::Scheme::kDewey` reads as a tautology, because the same word names a table choice and a classification choice. I want `catalog::CutterTable` for the first and `callnumber::Classification` for the second, with `DetectScheme` becoming `DetectClassification`. `ReadScheme` becomes `ReadCutterTable` to match. Renaming just one enum would still leave the word "scheme" meaning two things, so I rename both.

The enumerators keep their names (kCutter, kSanborn, kLc, kDewey), and every branch and message stays the same. I'm leaving variable names like `scheme` and `scheme_` alone to keep the change small. The header declarations, the `using` line, `Settings` and `MarcOptions` all need the new type names, and `HeadingComputer` and the shelflist code probably do too. No new tests are needed. The existing tests for --table parsing, the LC --index rejection and Dewey/LC detection in fit should pass unchanged once their references are renamed.